Today the client can ask for table results only as the plain binary encoding or as JSON. The server is gaining a more compact table encoding. Clients should ask for it first, fall back to plain binary for older servers and to JSON last. The TableEncoding connection parameter ("binary" or "json") should still narrow the choice. Methods that return no table keep asking for JSON only.

Right now TServerMethods1Client::Call decides the Accept header from one check. If TableEncoding is anything other than "json" and the method's result is a table (DataPacket or Reader), it sends the plain binary content type followed by JSON. Otherwise it sends JSON alone. That leaves no way to ask for the compact form. I'll replace the single boolean with a small helper that turns the parameter into an ordered list. "json" gives JSON only. "binary" gives plain binary then JSON. Anything else, including unset, gives compact, then plain binary, then JSON. Listing plain binary explicitly after compact means an older server still finds a type it knows, so I don't need any version check. Clients set to "binary" keep exactly today's header.

In the proxy test I'll add a data-driven case covering the unset, "binary" and "json" settings. Each row asserts the exact Accept bytes for a table method, SepetVer2. It also checks that a non-table call, SepetSecimGuncelle, still asks for "application/json" only under every setting.